A search in the matter-search window with broad criteria, or none at all, brings back every matching matter. On a large database that is slow and floods the grid. The user also cannot tell whether the list is the whole answer. The search should return at most a fixed number of matters, newest first. When more matched than are listed, the window should tell the user that only the most recent ones are shown and that the search should be narrowed. Every caller of the search query, including tests against a real server, has to keep working.

Today `buscarReg::busqueda(cr, motor)` builds the query from the criteria and the engine alone, so the SQL has no row bound and the window cannot know whether it got everything. I am giving `busqueda` a third argument, the number of rows to fetch. The query then keeps only the newest matters up to that count. The window can ask for one more than it lists and use the extra row to decide whether to show the "precise la búsqueda" notice. I prefer this to reusing the existing `recientes(n)` query, because the limit has to apply together with any criteria, including none at all.

Every call site has to pass the new argument. In this server-failure test file, `UnaBaseSinCadenasEstandarBuscaExactamente` only checks which folios come back exactly for each operator and text. A limit of 10 is probably larger than the handful of matches each case expects, so the test keeps checking matching, not truncation. I should confirm that none of its cases expects more than 10 folios.

While I am in this file, I am also updating how it uses the test server helper. The tests call `ServidorPropio::arranca()` as a boolean instead of comparing `falla()` with an empty string. The two `reinicia()` assertions drop their streamed `falla()` text. Probably the helper now reports its own failure reason, but I should check that before dropping the messages. The search tests should pin down the limit itself: limit 2 with no criteria gives the two newest, limit 1 with a text criterion gives one, and limit 0 gives nothing. The window tests should pin down that the notice appears only when more matched than are listed, and not when exactly that many matched.